When the 3-D chart is printed, the resulting PDF should carry its title and its axis tick labels as real text on the page, so they can be searched, selected and copied, and not only as part of an embedded picture. This includes the signs and locale group separators on negative ticks such as "-20,000". It matters for accessibility and for anyone reading values off a printed report. There should be a test that reads the printed PDF's text back and confirms this.

The 3-D chart has a printChart entry point that takes a QPrinter, and the existing tests in this file check tick reading on screen, for example in the 2-D right-ticks and legend case. Nothing yet checks what ends up in the printed document. A GL-rendered 3-D view is likely to be written into the PDF as a raster image, and the title and ticks would then be lost as text. I want to pin down that they come out as text. I will use a PDF with high-resolution output written into a temporary directory, then extract each page's text with a helper from the test support code, pdfPageTexts. That helper probably needs to exist or be checked, because the test relies on it.

The test fills the chart with the first of the shared shapes through fill3D. It expects exactly one page and expects that page to contain the title "Value by category". I build the expected ticks with QLocale's group separator and do not hard-code a comma, so the test holds in any locale: 20 000, 0, -20 000 and -40 000. The minus-sign cases matter most. A renderer might draw a Unicode minus or drop the sign, and either would fail the check. If printChart currently rasterises everything, the chart code needs to change so these labels are drawn as text through the painter.